When a new game starts over a running one, the old world's objects are freed and their records are handed back to the pools. References still held elsewhere, for example by the land battle state or the battle save state, can then resolve to objects of the new game that happen to reuse the same memory. A reference kept from before the pools were freed should resolve to nothing.

Today Obj_Resolve trusts a reference whose object pointer is non-null, whose stored generation equals the object's current generation, and whose object lacks OF_DESTROYED. Obj_FreePools walks each type's free list and gives the records back. After that, the object a stale ObjRef points at may be gone, or may be a fresh object in the same memory. Comparing generations then means reading memory that may no longer be ours, and it can still match, so the old reference names a new-game object. Bumping generations on free does not help, because the record itself is returned. So I keep a global epoch, sPoolEpoch, that starts at 1 and is incremented at the top of Obj_FreePools. Obj_MakeRef stamps the current epoch into the ref. Obj_Resolve checks the epoch before it touches ref.object, so an old-epoch ref never dereferences freed memory. An empty ref keeps epoch 0 and never matches.

ObjRef needs a poolEpoch field, and its default should be 0. The save layouts that encode refs probably need a look. A test should start a game, store refs in gLandBattle and gBattleSaveState, start another game, and check that those refs encode as nothing.